While the switch is scanning, moving the real mouse can disturb it. A move over the drawing strip hides the frame that scanning placed. A move over a button reaches the screen behind, which treats it as the pointer leaving the buttons. Pointer movement should never change what the scan highlights.

Today `FormEs8::eventFilter` hides the frames on any mouse move over `Picture1`, whatever the input mode. Only the `area()` branch checks `Profilo.ModalitaInput == 0`. A second problem is in `PulsanteImmagine::mouseMoveEvent`. It emits `mouseSopra` and then hands the event to `QAbstractButton`, which probably leaves it unaccepted, so the move propagates to the parent screen. There it reads as "left the buttons". My fix is to apply the mode-0 condition to both watched widgets together. I will also accept the event in the button after the base call, so it stops at the button. I prefer this to adding extra checks in every form's filter.

The tests need to send realistic pointer moves that propagate to parents. The `muovi` helper in this test is useful elsewhere, so I will move it into the shared test header and delete the local copy. In this test, the window opened with `apri(false)` starts with `CornicePresente()` at 0. I will send moves over `Image1_5`, `Picture1`, `area` and `Command1_1`, and check the value is still 0. I will look these up as `QWidget` because they are different types. The button tests elsewhere should check that moves change the highlight only in mouse mode.